A CPU-presented overlay reads its whole software bitmap back every frame, and for BGRA8 bitmaps that read-back is slower than it needs to be. The result for BGRA8 must stay byte-for-byte the same while the cost per frame comes down, so that overlays stay cheap to present.

Today SoftwareBitmap::read_back walks every row and then every pixel. For each pixel it switches on format_ and writes four bytes into the output row. For BGRA8 that per-pixel case probably just copies the stored bytes. The X overlay now draws through a software canvas and presents from the CPU, so it probably reads the whole frame back every frame, and a per-pixel switch across the full screen is a lot of wasted work. I will add a short path inside the row loop: when format_ is Bgra8, memcpy the row from row_bytes(yy) into the destination and move on to the next row. The other formats keep the per-pixel conversion.

I keep the copy per row rather than one big copy of the whole buffer, because the bitmap's own row stride may differ from out.pitch. The copy length is out.pitch. That relies on out.pitch for BGRA8 being no longer than a source row, so I still need to check how out.pitch and the source stride are set. A test should read back a BGRA8 bitmap with distinct per-pixel values and compare the bytes against what the per-pixel path gave, including a width that is not a round number.